When a creating command builds an image component, its compiled PR_DELAY expression (the extra pause of the last frame) only reaches the images class. It should arrive through the generic object handle. Likewise, a changed picture's size waits until the next update, so a position written right after creation sees a stale size. Both should be reachable without knowing the concrete class.

Right now TNovaCustomImage only marks its size dirty and recomputes it at the next update. TNovaCustomImages has SetExtraPause, but a caller needs the concrete type to use it. The base TNovaObject is gaining two virtual hooks with empty defaults: TakeExpression(id, expression), which hands over a copy of a compiled property expression, and SettlePendingSize(). The creating commands can then call them on any object, and classes that do not care ignore them. This is cleaner than casting down to the image classes in the commands.

In TNovaCustomImage I override SettlePendingSize so that it calls RecomputeSize only when m_size_dirty is set. A clean size then costs nothing. In TNovaCustomImages I override TakeExpression so that it forwards only PR_DELAY to SetExtraPause and ignores other ids. The commands still need to call both hooks, SettlePendingSize before they write a position. Tests should check that an images component created with a delay keeps it as ExtraPause, and that a position set right after a picture change uses the new size.